Wide lines drawn through GL_LINES and GL_LINE_STRIP are batched one by one today, with every segment expanded into its own four-corner quad. A call with many segments, such as dozens of rays in one indexed draw or a long strip, costs a lot of batch work. Where the driver supports instancing, many-segment line calls should draw faster. They should still look exactly the same, including near-plane clipping and culling, and drivers without instancing should keep working as before.

Right now `batch_line` turns each segment into four corners. The layer's vertex shader places them: `line_corner` clips at the near plane and pushes each corner half the width across the line, on whichever side culling keeps. For large line calls I want to draw each segment as one instance instead. The header needs four declarations. `draw_line_instances` takes pairs or a strip and returns false when it draws nothing, so `assemble` can fall back to `batch_line`. `init_line_instances` gets the lookup, because it may need extension entry points; it fails only when instancing exists but its shaders fail to build. `bind_batch_buffers` re-points the attributes after an instanced draw has changed them. `line_uniform_values` lets both programs share viewport_half and line.

The instanced draw has to go after whatever is already batched, so draw order is kept. It must decline small counts and states it can't handle. The header now includes fixed_function.h for `EsLookup`. The corner math should move into a shared shader source so the two paths can't drift apart. Tests should pin down many rays in one indexed call, a long strip crossing the near plane under clockwise culling, and front-face culling.